Two of the tutorial-availability functions in CXFarmWindow have their boolean assignments wrapped in ways that don't match how our formatter lays out long expressions. Reformatting the file produces spurious churn. The code should be brought into the formatter's expected layout without changing behaviour, so later diffs stay clean.

UpdatePurchaseTutorialAvailability builds m_bPurchaseHintAvailable from one long conjunction. Its second line packs the coins check and the game->m_pFarmManager->CanPurchaseAnyFarmObject(profile->m_nCoins) call together, which probably runs past the column limit. UpdateProgressTutorialAvailability splits its conjunction after the assignment's first operands, even though the whole right-hand side fits on one line once it moves below the assignment. In both cases the formatter would lay the lines out differently, so a run over the file rewrites them.

I only move line breaks. In the purchase check, the call to CanPurchaseAnyFarmObject goes onto its own continuation line, aligned under the earlier operands. In the progress check, the full expression goes on a single indented line after the equals sign. The order of the && operands stays the same, so short-circuiting still means that profile is checked against nullptr before it is dereferenced, and results are unchanged. No test behaviour should change. The useful check is that the formatter leaves the file untouched once this is done.